When a saved exercise asks for scattered preparations and readings, loading it ignores that request. The workbench shows exact, unscattered meter values, and saving drops the scatter settings. Loading should restore the requested scatter so that pupils see realistic readings, and saving should keep that scatter.

Today revealHidden reveals the hidden values in the workbench's fields and tags and conceals the hidden concentrations. It then calls checkMixture and updateMeters. Nothing reads the scatter from the extension items, so a configuration that asks for scatter loads as if it did not. The workbench can now hold a Scatter, and applyConfiguration clears it before revealHidden runs. So revealHidden is the place to set it from the items, through the ScatterRecord helper applyScatter, before anything is displayed.

After applyScatter, the displays have to be recomputed. With scatter on I call updateVoltmeters rather than updateMeters. The voltmeters scatter too, and updateVoltmeters goes on to updateMeters. Calling only updateMeters would leave the voltmeters as the load left them. With scatter off I keep the plain updateMeters.

On the save side, configurationBytes writes the scatter back when it is on. A test should load a configuration with scatter and check that the displays differ from the exact values but stay reproducible. It should also check that a configuration without scatter gives the same displays as before, and that saving and reloading preserves the scatter.